The "You Won!" overlay on the game-completed screen is sized to match the tall box of the version question. It builds that box on the spot from the extra-large panel's dimensions plus two "wider by" and "lower by" deltas. The version question's size is therefore not defined in one place, and if it changes, the win message can drift out of step with it. The win message must keep the version question's exact box, so that the first win's five lines do not run under the buttons.

Right now LoadGameCompletedScreen calls HLXScreenOverlayMessage for HLX_GAME_WON_AGAIN_TEXT or HLX_GAME_WON_FIRST_TEXT, chosen by whether the current player has more than one score. It uses the ExtraLarge panel at HLX_FONT_20_PIXEL_HEIGHT. Width is computed as HLX_GAME_OVERLAY_EXTRA_LARGE_WIDTH + HLX_VERSION_QUESTION_WIDER_BY (20) and height as HLX_GAME_OVERLAY_EXTRA_LARGE_HEIGHT − HLX_VERSION_QUESTION_LOWER_BY (5). The arithmetic describing the version question's box is repeated at each call site rather than named once. I would rather define the finished sizes, HLX_VERSION_QUESTION_WIDTH and HLX_VERSION_QUESTION_HEIGHT, next to the version-question text in the header, with a comment saying "You Won!" reuses them. Keeping the deltas and adding a helper is the alternative, but it still leaves each caller doing the arithmetic. With the named sizes, the call here just passes them.

Removing the two delta constants means every other user of them must move to the new names, probably the version question itself. I still need to check where else WIDER_BY and LOWER_BY appear before deleting them. The values have to stay identical: 20 wider and 5 lower than the extra-large box, so the rendered size does not change. Everything else in the call stays the same: text choice, start time, panel, font and the Yes/No buttons. A test should pin that the win overlay and the version question receive identical width and height, and that those equal the extra-large dimensions +20 and −5.